When the fit's regions are being chosen, dragging across the plot should mark a ppm range for the region, not zoom the view. Today a drag only zooms, and only when zooming is allowed. Marking regions by hand is clumsy without this.

Today in AreaGrafico a left-button drag becomes active in mouseMoveEvent only once it has moved at least ArrastoMinimo pixels and PodeAmpliar() is true. On release, mouseReleaseEvent calls MostraFaixa and Grafico to zoom into the dragged span. So a drag has one meaning, zoom, and nothing happens when zooming is not permitted. I add a mode that the window switches on and off while regions are chosen. In that mode a drag becomes active even if PodeAmpliar() is false. On release it converts both ends to ppm and emits a signal with the ppm range instead of zooming.

I use a separate flag and signal rather than reuse the zoom path. The window, probably, owns the region list, so the plot should only report the range. Each end's pixel x is scaled by 15.0 the same way MostraFaixa is fed, then passed to FreqNoPonto and divided by FreqEspHz/1e6. I guard against a zero or negative spectrometer frequency, and I order the ends so a right-to-left drag gives min before max. A short drag still does nothing. The window side must call the setter and connect the signal. A test should pin down that ordering, that no zoom happens in this mode, and that the range stays within the spectrum.